A terminal update can fail when any work table's columns differ from the DDL source. Today every such table is rebuilt with its rows copied over. A report's work table may still hold rows from its last run and lack a column that today's schema requires, for example a NOT NULL column. Copying those rows into the new table fails, and that failure undoes the whole refresh. Stale report rows should never block an upgrade. The room-night and payment copies of an unfinished change must still survive, because the next start restores a reservation from them.

Right now refreshLocal treats every work table (W_, WW_, WP_) whose columns differ from the source the same way. It renames the table to a _k2old copy, creates it anew, and copies the rows over column by column by name, leaving any new column null. If the new table refuses a row, the whole refresh fails and the file stays as it was. That rule exists for the reservation window's copies of an interrupted change. It also applies to report work tables, whose rows only hold the output of the last run and are emptied whenever the report starts. A report table from an older build that lacks a NOT NULL column of today's shape therefore fails the refresh for no good reason.

I don't want to relax the copy, for example by only trying the insert or filling defaults. The copy has to stay strict for the tables the next start restores from. I'll add a small predicate naming the tables that hold change copies: W_部屋予約 and W_請求明細データ（入金）. When a mismatched work table is not one of these, I'll drop it. The existing step that creates missing tables should then rebuild it empty, though I need to confirm that step runs after this loop. Tables whose columns already match stay untouched, so W_Prt keeps its rows. The header comment needs rewording to describe the split.

The terminal-update test should shape W_年度（部門） the old way without 部門CODE and give it a row. It should then check that the table comes back with 部門CODE NOT NULL and no rows. W_部屋予約 should still carry its row with the new column null, and the link count and catalog validation should stay as they are.